When the replay reader is told to build only the fields a policy reads, it still leaves the engine to look each of those fields up by name in every event afterwards. That per-event search is wasted work on large traces. The reader already visits each field as it parses the line, so it should record where every field the policy reads ends up. The engine can then go straight to each one. The reader must still accept and reject exactly the same lines as a reader that builds every field, with the same message and column.

Today `build_only_read_fields` stores a `FieldUse` pointer in `use_`, or nullptr when the policy reads everything. `read_fields` passes `scanner_.object` a small callback that asks `use_->reads(key)` for each key. Fields that pass the callback are built into `out.event.fields` and the rest are only checked. Nothing records where the kept fields went, so the engine probably searches `event.fields` by name for each field it reads, on every event. `event.field_positions` exists in the event type, but this reader never fills it.

My plan is to replace the pointer with an optional `FieldNumbers` built from the `FieldUse`. It gives each read field a number, and the scanner's object overload takes that table together with a positions vector. For each field it builds, the scanner writes the field's index in `event.fields` into that vector. The vector lives on `EventLine` as `positions`, so it is reused from line to line. At the start of `read` I size it to `numbers_->count()`, fill it with `kNoFieldPosition`, and point `event.field_positions` at it. In full mode it is cleared and the span is left empty. Building the table means `build_only_read_fields` now allocates, so it moves out of the header and is no longer noexcept. A callback that answers yes or no per key cannot return a slot number, and a second search afterwards would undo the point of the change. That is why I chose a table lookup inside the scanner over keeping the callback.

Reuse has a subtle ordering. In numbering mode I no longer clear `event.fields` up front, because the scanner's numbered object read is meant to rebuild it in place. That only works if every path still leaves it holding this line's fields. So I clear it in `read_fields` when the value is null or fields are not being built, and after the object loop when no `fields` key appeared at all. Other paths depend on the scanner. A line refused halfway may leave stale or partial fields, which is fine as long as failure returns false and callers ignore `out`. I fold the null and non-object checks into one condition. The order of outcomes stays the same: a non-object, non-null value is a shape error, and null is skipped.

There are two smaller hot-path costs on the same route. The reserved-key comparisons (`type`, `fields`, `ts`, `expect`, `comment`) use `std::string_view` equality, which may end up as a `memcmp` call. A tiny `is_key` template compares the length against the literal's size and then the bytes inline. The extra keys and the session key keep their ordinary comparisons. For `ts`, most traces carry plain millisecond counts, so I try `scanner_.small_natural` first. A natural of at most 18 digits is a time in range and can be stored directly. Anything else, such as negatives, larger values or other forms, falls through to the existing `integer` plus `event_time_of_integer` path, so its errors stay unchanged.

The scanner's numbered object overload, `FieldNumbers` itself, and the engine side that consumes `field_positions` all still need a look or their own work. Duplicate keys in particular need a decision there. I intend them to keep the first place and take the last value, as in the full reader.

A test should reuse one restricted reader and one `EventLine` across a run of lines. The lines should cover the same keys with new values, a different key order, a repeated key, a line refused halfway through `fields`, a line with no `fields`, nested arrays and objects, and `fields: null`. For each line it should compare against a fresh full reader: the same accept or refuse result and the same message. For every named field, the position should be `kNoFieldPosition` exactly when the full reader lacks the field. Otherwise the position should point at an entry with that key and a deep-equal value, and the kept field count should match. A fuzz check should assert the same properties, using a policy whose names collide in length and in their first and last bytes.